A recorded call today leaves only its recording file and a journal line behind, with no per-call record of how it ended or how the audio went. For each call, a detail record should be appended to the agent's calls log. It should give the call id, why the call ended, the result, and media figures such as packets received, plus the recording's path. Reports and integrations can then read it.

The integration test for a recorded call already checks that one recording exists under messages and that it runs at least 2000 ms. It also checks that the line's call file is gone once the dialer stops. Nothing yet checks a call-detail record. The call log is gaining a writer that appends one JSON line per call to the agent's "_calls.jsonl" file under logs. The engine is gaining a quality reader that fills in the call id, codec, transport and RTP counts while the streams still exist. Since the library frees the streams when the call ends, the figures must come from the last update before the end, not from the end itself.

The test should read that file and check several fields of the one record. "ended_by" and "result" should both say "dialer stopped". "packets_received" should be above 50, which shows real media was counted. "call_id" should not be empty. "recording" should end with the recording's file name. I parse the file as a single JSON document, which holds only while one call is logged. On failure, the raw file contents go into the message so the record can be read.